The media engine's availability check does two jobs at once. Asking whether the media library works also sets the library up the first time, so the query cannot be const, and a caller that only wants to know the state quietly triggers setup. The abstract engine is also named like a concrete class, against the project's prefix convention for interfaces. I want setting up and asking kept apart, with the setup result and the video-frame result hard to ignore by mistake, and the engine base class named as an interface. Playback behaviour must not change.

This file holds only the base class's constructor, its defaulted destructor and the protected Update helpers. Each helper except UpdateSeekable compares the new value with the stored one, returns early when nothing changed, and otherwise stores it and emits the matching signal. UpdateSeekable only assigns and emits nothing. None of that logic needs to change. Here I only requalify every definition with the new interface name, IMediaEngine. The real work is in the header: IsAvailable becomes a const pure query, and a separate nodiscard Start does the one-time setup. Open also sets the library up. When setup fails, the commands do nothing.

I could keep IsAvailable as the setup call and add a second query beside it. I could also make IsAvailable const and hide the setup behind mutable members. Both leave a call named like a question with a side effect, which is the confusion I want gone, so I keep the two jobs separate. CStreamPlayback calls IsAvailable in Play and in Resume to set up before opening. Both calls become Start, so behaviour stays the same. I also mark RenderVideoFrame nodiscard, because ignoring its false return means drawing a stale or empty image.

The signals take enum parameters qualified by the class name, such as StateChanged(IMediaEngine::State) and Ended. I rename these consistently with the class. Any metatype registration or queued connection that refers to the old qualified name probably needs a look, and so does the platform's real engine behind CreateMediaEngine. The fake engine in the tests needs both overrides and its using-declarations renamed. Tests should pin down that Play on an engine whose setup fails ends with the unavailable text, and that Resume on such an engine does nothing.